Several test files each define their own copy of small helpers: one collects the keys of a Kwargs, one collects chunk ids, and one formats a thrown host exception. These copies drift and clutter the tests. Each test should use one shared definition instead.

This RecordingDataStore test file has a local keys(const Kwargs&) in its anonymous namespace. It walks the kwargs in order and pushes each key into a vector of strings. The retriever tests carry the same function almost word for word, and some also carry ids() and error_of(). I am moving the keys helper to a shared host testing header, zorv_host/testing/values.hpp. In this file I include that header and bring zorv_host::testing::keys in with a using-declaration. I prefer the using-declaration to qualifying every call site because the test bodies can then stay as they are.

The shared version must keep the iteration order of Kwargs. The existing test checks calls "with its keywords in order", so it will still pin that order down. Its signature also has to match, so the unqualified calls in this file resolve to it without ambiguity. The retriever test files switch to the same header, and the build rules probably need the testing header's library linked into this test target.